Several of the key and matte setters get called with identical arguments over and over, and each one handles that repeat differently. The clip/gain setter keeps its own private per-target cache. The box-mask setter skips its range check only when the stored box already matches. Matte colour, key mix and invert do the full work every time. I want a single, uniform behaviour: an identical repeat of any of these setters should do nothing. Resetting the key images must also clear what was remembered, so that the first call after a reset always takes effect.

Today `setKeyClipGain` carries its own `ClipGainAsked` record per target, indexed by the current ME context for keys and by DSK index for downstream keys. When mode, clip, gain, secondGain and density all equal the last request, it returns before converting. That early return happens after the trace call and the `recorded` test. `setKeyBoxMask` does something else: it compares the requested `BoxMask` with the one already in the register image and skips the fraction check only on a match. `setMatteColor`, `setKeyMix` and `setKeyInvert` have no shortcut at all. `resetKeyImages` has to know about the clip/gain cache specifically to clear it. Each setter invents its own rule, and adding the shortcut to another setter would mean another hand-rolled struct.

I'd rather have one mechanism that sits in front of every setter. Each public setter becomes a thin layer that compares the request with a remembered copy and calls a `kz::detail::...Changed` body only when something differs. The body in this file does the checking, stores the value, and then records the arguments with `take`. Because the record is taken at the end, a request that fails a `KZ_CHECK` is never remembered, so the same bad request is checked again next time. Moving the box-mask shortcut into the shared layer also lets its body drop the special case: it always checks the fractions and writes the whole `BoxMask` when the target is recorded.

The remembered copies have to follow the same split the register images use. Mattes come in two kinds: those held in the current context's `mattes` array and the global ones, and `memo::matteOf(matteId)` should pick between them the way the store above it does. Keys versus DSKs goes through `memo::keyOrDsk`. The key side is probably per context, as the old clip/gain cache was. That needs confirming in the memo code, because a switch of `currentContextIndex` must not let a value remembered for another context suppress a real write.

Unrecorded targets need care. In the clip/gain, box-mask and invert bodies, `take` happens only after the `recorded` test passes, so an unrecorded target is never remembered and is re-checked and re-traced each time. Mix and matte always store, so they always take. The requested float values are what get remembered, not the scaled register values. If the comparison is a plain `==`, a NaN request never matches and always reaches the body, where clip is kept within 16 bits. I still need to look at whether the shared layer skips the trace call on repeats. The old clip/gain path traced every call even when it skipped conversion, so that behaviour may change.

`resetKeyImages` has to forget every memo: context and global mattes, and the key and DSK versions of clip/gain, box mask, invert and mix. Otherwise a call matching the pre-reset value would be swallowed while the image is back at power-on values. The memo declarations, the public wrappers and the header that exposes the setters change alongside this file. `setKeyEdge`, `setKeyFillSource` and `setKeyPriority` stay as they are.

A test should cover these cases:
- A second identical call leaves the image unchanged and does no work.
- A call identical to the pre-reset value still lands after `resetKeyImages`.
- Setting a key value in one context and then the same value in another context writes in both.
- An out-of-range box mask or mix fails on every attempt, not only the first.
- A call on an unrecorded target followed by the same call is still checked.